When a tray balloon is requested but the icon is not in the notification area, either because there is no tray or because the icon is inactive, nothing useful should happen on screen. The caller must learn that no balloon was shown, and no dialog box should pop up, because the status bar has already told the operator.

A balloon only makes sense when the icon actually sits in the notification area. I still need to check what ShowBalloon does today when the desktop has no tray or the icon has been set inactive. It may try to post the balloon anyway, or fall back to a message box, and it may not tell the caller either way. A box is the wrong fallback: the operator may be mid-broadcast, and the status bar has already carried the message. So I want ShowBalloon to show the balloon and return true only when the icon is present and active, and otherwise return false and stay quiet. Callers can then decide for themselves, and the UI is not interrupted.

The test should cover the awkward sequence. First, the tray is absent when the main window icon is made, so the call returns false. Then the tray appears, the icon shows up, and the call returns true. Then the icon is set inactive, and the call returns false again. At the end exactly one balloon is recorded, the "shown" one, and no dialog boxes were opened.